Exceptions that escape a handler of the main window, or that end a batch, are only shown in a message box with the program's title. They are never recorded, and nothing asks the user to send in a log file. They should go through the kit's error log instead: shown, logged when logging is on, offered for sending, and carrying the SMP file's debug error string.

Today ErrorLog1 is an ErrorBoxReporter. It holds the MessageBoxes and shows each exception in a box with the program's title. Its own comment says it is meant only for as long as the program keeps no log file. The kit already has TErrorLog, so I'll replace the reporter with a component that wraps a TErrorLog. That component keeps the ErrorReporter and WindowComponent roles, so Errors() and Components() don't change. HandleException forwards to ApplicationException with a sender, and the window passes itself as that sender. Loaded is forwarded too, so the log gets its setup call.

The form then configures the log in its constructor, alongside ProgId1 and RecentFiles1. It turns on ShowExceptions and SendLogFileRequest, sets the title "Vorsel", and adds an OnException hook that copies SMPfile1.DebugErrorStr() into the log's debug string. The form also needs an ErrorLog() accessor, so that settings or tests can reach the log. A test should check three things: that an escaping exception reaches ApplicationException with the form as sender, that the debug string is set from SMPfile1 at that moment, and that the box still appears. The header also has to include the kit's errorlog header.